The menu kit's header and sources don't match the project's formatting rules. A comment runs past the column limit, a continuation parameter sits one column off, and several signatures and calls wrap where they don't need to. Reformat these files with no change to behaviour, so they pass the formatter check and later diffs stay clean.

In the header with the MenuKitMake template, the comment above it has one line that runs well past the column limit the other files keep to. The continued parameter line of the template is also indented one space short, so it doesn't line up under the first parameter after the open parenthesis. The companion files show the opposite problem. MenuKitCheckBox, MenuKitTextCheckBox and MenuKitTextButtonLarge are declared wrapped early, and MenuKitCheckBox and MenuKitTextButtonLarge are also defined that way. The same goes for the Picture and Flipbook calls in the panel helpers. These lines would fit if packed to the full width. All of this is what the formatter would produce anyway, so I am re-running it rather than editing lines by hand. That keeps the style consistent.

The changes touch only whitespace and line breaks. The template's body, its default name argument and the return-null paths stay as they are. No test needs to change beyond a build that still compiles and a formatter check that comes back clean.